When a rename is killed after moving some files but before the library commits their rows, the next refresh should bring each row onto its file. Today that only works for independent moves. When the moves chain, each file taking the name the previous one left (03 to 04, 02 to 03, 01 to 02), or form a swap whose renames find the other name taken, rows can end up on the wrong song, or be dropped and re-added, losing rating, play count and virtual folder place. Every row should stay with its own song, and the note should be cleared.

When it finds a note of moves, `followMovedRows` in the refresh run takes the library's write lock, walks each note and moves a row when its file appears to have moved. The per-move logic is only partly visible in what I'm replacing, so I infer that it judges each move alone, by what is on disk at its two names. That works for unrelated moves. It fails for a chain. After 03 to 04, 02 to 03 and 01 to 02 have all been made, the move 03 to 04 finds something at 04 and also something at 03, namely 02's file. Taken alone it looks unmade, although it was made. The rows then stay on names that now hold other songs, or a row whose file seems gone is removed and a new one is added.

The fix is to decide which moves were made from the whole note. The renamer works in the note's order, never renames over another file, and puts files back in reverse order. So I walk back from the last move and undo, in thought, each move I find made. A move counts as made exactly when something is at its new name and nothing at its old one, with names the walk has already changed looked up in a small hash rather than on disk. I also record whether any move finds nothing at either name, which means a disk that is away. Such a note should be kept, not cleared. The rows then follow in note order, so each row takes the name the one before it left. That ordering probably matters because paths must not collide while rows are being updated.

I also reread the notes after `begin()` succeeds. A renamer that held the lock has stored its rows by then, so reading notes before the lock could act on a stale list. The early check stays outside the lock, so a run with no notes returns at once.

A swap of a and b is the other shape. Neither rename can succeed, because each finds the other name taken. With the check above, a to b sees b present and a present and counts as unmade, and so does b to a. Both rows stay, and the note still has to be cleared.

The test puts five files, 01, 02, 03, a and b, into one watched folder, refreshes, and then gives each row a distinct rating, play count and virtual folder index. It notes the five moves and performs the first `cut` of them with `renameNoReplace`, for cut values of 5, 3, 2, 1 and 0. For each one it asserts that the rename succeeds for the three chain moves and fails for the two swap moves. That covers a finished chain, a partial chain cut after one or two moves, nothing done, and the failing swap on top of a full chain.

After a second refresh, the test checks three things. Nothing is removed or added. Each row's title, rating, plays and folder place, keyed by id, are unchanged. And the note is gone. It also asks an outside reader, mutagen through Python, what title each file on disk actually holds. It compares that with `FILENAME=MD_TITLE` from the table, so a row that merely kept its data but sits on another song's file would fail the test.